When the user asks the database screen to apply a filter before the filter lists have arrived from the database, the request is silently dropped. The user gets no feedback and may think the filter was applied. The screen should still send nothing, but it should warn the user that the filter was not applied and that they need to wait.

Today, DataBaseWindow::updateModel returns early when no filter lists have been received yet. It emits no setDBFiltr request, enters no waiting state and sets no override cursor, and the existing test pins exactly that. The trouble is that this early return is silent. The guard itself is right, because a filter built from empty lists would be meaningless. What is missing is telling the user why nothing happened.

I'll keep the early return and show a warning on that path through the screen's existing dialog mechanism. Routing it there, rather than calling a message box directly, lets tests collect it through useTestDialogs. The text will say the filter was not applied because the lists have not yet come from the database, and ask the user to wait. Nothing else should change: no request is sent, isWaiting stays false and no override cursor appears. The test is renamed to describe the new behaviour. It installs the test dialogs and checks the request count, the exact single warning string, and that the screen is not waiting and has no cursor override.